When I switch to another track in the music view, it keeps showing the previous track's title, artist, format badges, cover, accent colour and lyrics until the new file's information has been read. For an address that is still opening, it shows them even longer. The view should instead show only the new track's name, once known, and nothing left over from the track before, the way the title bar already does.

Today the music view changes only in setTrackInfo, and MainWindow calls that after a delay of playbackTimings_.musicInfoMs through updateMusicInfo. Until then the old texts, badges, cover and lyrics stay on screen. The same happens in noteHandOver while libmpv is still opening a URL. I'll add a public way to put the view into a pending state: a fresh TrackInfo whose title is the name, badges hidden, status line cleared, no cover, and lyrics cleared. Clearing lyrics needs a new clearLyrics in LyricsWidget, taken out of loadLyrics. I'll also move the no-cover reset out of setTrackInfo into a helper so the two paths can't drift apart.

One edge case is that an empty name would otherwise show "알 수 없는 트랙" and "알 수 없는 아티스트". So I'll add a pending flag that suppresses those placeholders, and setTrackInfo resets it. onFileLoaded should only go pending when the view's filePath differs from the new path. A test should check the title equals the file name, the artist is empty, the codec badge is hidden, the art shows ♪ with no pixmap, and filePath is empty.